The two-bit colour error-diffusion kernel is slower than it should be. In its per-dot loop the error-line entries and carries for all four planes are reloaded and stored through memory on every dot. The compiler also cannot keep the member's band bounds in registers, because it must assume any error-line store might overwrite them. The mono kernel and the shared three-line cascade are moving to a new way of walking the error lines, so this kernel has to follow. The dot output and the error lines it leaves behind must stay bit-for-bit the same.

Today runColour2 keeps a 4×3 table of raw int32_t pointers into the error lines, each offset by x0, and a matching 4×3 carry table that starts at zero. At dot i it addresses entries as line[p][k] + i. A white pixel, a history of zero, or the pair-source black edge calls dropEntry on every line, which writes the carry into the entry and clears it. For a real cascade it builds a Lines3 from those pointers and copies of the carries, runs cascade, then copies the three carries back out. The shared cascade reads ln.L[0] and friends straight from memory.

That shape costs time in the hottest loop of the colour path. Carries round-trip through an array every dot, and every entry is re-read from memory. Worse, mem is taken by const reference, and the band bounds the filters compare against are probably plain integers inside it. So each store through an int32_t* may, as far as the compiler knows, have changed them, and they get reloaded after every write. The shared Lines3 and cascade now work in terms of ErrCursor, which holds the current entry and its carry and moves itself on. With that, the old pointer-plus-carry construction no longer fits, and this file has to change anyway.

I'll give each plane a Lines3 of three cursors at x0 and let cursors own both the carry and the position. The white and skip paths become ln.white(), and the cascade call passes ln directly with no copy in or out. For the aliasing, I'll copy the member into a local const at the top of the function, as runMono2 does with its decide object. A local whose address never escapes cannot be reached by error-line stores, and the copy is cheap. I prefer that to restrict qualifiers, which are not portable and would not cover the nested array indexing anyway.

The main risk is position drift. With i-based addressing, a path that forgot a line could not desynchronise later dots. With self-advancing cursors, every branch must move all twelve lines exactly once per dot. Drop and split must advance as well, which the cascade's "every line moves on" wording implies but I should confirm in ErrCursor. The three cases to check are the blackEdge early return for plane 3, the history-zero return, and the all-white branch. Any other early-out or continue in the middle of the loop needs a look too, since a skipped dot would now shift every later entry.

Cursors can hold pending state, so after the loop all four planes need flush(), including when width is zero. That must cover the fourth plane in three-ink mode, whose output goes to a scratch byte but whose error lines still matter. The ed_func_l2x1 wrapper similarly has to seed the carries, flush, and read them back. Any other caller of dropEntry, splitEntry, or the old filter signatures probably also needs updating.

A test should run the kernel against saved reference output over several rows and widths. It should compare both the packed dot bytes and the full contents of every error line afterward, since the next row reads them. Cases should include long white runs, partial-width calls that continue at a later x0, the pair-source black edge, three-ink mode, and a width ending mid-byte so the final mask write and flush both happen.